Two tests in this Qt test file start the program in demo mode by copying the same six setup steps. They script the message box to answer Yes, install it, build start options with capture checking off and a lock directory, then start the program. The copies differ only in the lock directory. The duplication hides what the tests are about, and it invites drift if more tests need a demo-mode start. I want one shared way to start the program in demo mode, so each test reads as "start in demo, then check the verdict command".

Right now commandInTheTestMenu and the test that checks the "2q-sp" DutProfile each set up the demo-mode start inline. Both set box.answers to a single MessageAnswer::Yes, call app::setMessageBox, fill an app::StartOptions with checkCapture false and lockDir from a temporary directory path, and call app::StartProgram. The only thing that varies is which directory supplies the lock path: dir in the first test, work in the second. Everything after the start (the mainForm checks and the QosVerdict1 action) is test-specific and stays in place.

I'll pull this into a free helper in the anonymous helper area next to lines(). It takes the FakeTester, the ScriptedMessageBox and the lock directory as a QString, and returns the StartedProgram. The box has to be passed in by reference and owned by the caller, not created inside the helper. setMessageBox keeps a pointer to it, so it must outlive the helper call for as long as the program runs in the test. The tester is passed the same way for the same reason. I take a QString rather than a QTemporaryDir so either directory fits, and convert with toStdString inside, as the current code does. A comment on the helper states the intent, which is to start the program the way a user without a tester does, answering Yes to demo mode. That replaces the inline "demo mode" remark.

No behaviour should change. Both tests still assert that mainForm is set and still trigger QosVerdict1, and the second still checks that DutProfile is "2q-sp". Passing those tests as before is the check that the extraction is faithful.